Three widgets, the free-text combo box, the drive list and the date picker, each carry their own copy of the rule that the mouse wheel acts only while the widget has focus. That rule should live in one shared place. Separately, the combo box's Clear() is easily confused with QComboBox::clear(). Its name should say that it empties the list and the text too.

Today ComboBox, DriveList and DatePicker each override wheelEvent the same way. When the widget lacks focus they ignore the event, so it reaches the parent and the page scrolls. Otherwise they pass it to the base class. Three copies will drift, and every new widget needs a fourth. Rather than keep the overrides or add a common base class, which these can't share since they derive from QComboBox and QDateEdit, I want one guard installed from each constructor. I'll call it WheelGuard::install. Each header then drops its wheelEvent declaration, and DriveList's class comment takes over the description of the focus rule.

ComboBox::Clear sits beside QComboBox::clear(), which empties only the list and keeps typed text when no entry is chosen. So I'm renaming it clearListAndText and updating the callers in RefreshLists and the catalog window test. The header comments should also say that Text() equals currentText(), and that setText, unlike setEditText or setCurrentText, raises Change. A test should pin down that an unfocused widget passes the wheel on unchanged, while a focused one still steps its value.